The GTK shell can only build windows from static configuration at startup. The program now needs glow overlay windows created while it runs: transparent, undecorated, kept on top, never taking focus, hidden from the taskbar, typed as docks, placed and sized in physical pixels over a monitor, and letting every click through to whatever lies beneath. On an X screen without a compositor, a transparent window turns black wherever it draws nothing. In that case only the drawn edge bands should remain visible, and this must keep holding if compositing is switched on or off later.

Right now `GtkApp::create_window` does everything inside one `run_on_main` lambda. It refuses a duplicate label. It builds a `Window` with its own `WebKitUserContentManager` so that a script message can be traced back to the view that sent it. It sets up `WebKitSettings`, wires the view signals, creates the toplevel, applies the config sizes and hints, adds the view, connects delete and destroy, loads `kOrigin + url`, and then pushes the window and publishes the labels. No other path creates a window. `with_window` sits further down the file, after `has_window`, so only the code below it can use it.

The glow windows need that same web-view setup plus a different group of window properties. Copying the setup a second time would let the two copies drift apart on the per-view content manager and the signal wiring. So I'm pulling the shared part out into `Impl::make_window(label, url, title, transparent)`. It returns a raw `Window*` after pushing the `unique_ptr` and publishing the labels. Then `create_window` and a new `build_window(const WindowSpec&)` each keep only their own hints. The transparent case has to happen before the window is realised: it sets the screen's RGBA visual if there is one, makes the toplevel app-paintable, and gives the web view a clear background colour. `build_window` maps the spec onto keep-above, skip-taskbar and skip-pager, resizable, decorated, and for a non-focusable window it turns off accept-focus, focus-on-map and the view's can-focus.

The black-background problem belongs in the toolkit layer, not in the page. Without a compositor nothing blends the alpha, so the fix is to set the window's shape region to the union of its drawn bands. Each `Window` stores `drawn_edges` and `band_px`. `apply_band_shape` returns early if the window is not realised or has no edges. On a composited screen it clears the shape with a null region, so that a screen that gains a compositor gets its whole window back. Otherwise it builds the top, bottom, left and right rectangles from the allocated size and ignores any unknown edge names. `band_px` is physical, so I divide it by the scale factor (which is at least 1) and clamp the result between 0 and the larger of width and height. I call the function on `size-allocate` and on `map`, because the GdkWindow only exists after realisation and the size changes after `set_size`. For changes in compositing I connect `composited-changed` on the screen once for each `Impl`, guarded by a flag, and reshape every window. Windows without edges return early, so ordinary windows are not affected.

Position and size come in as physical pixels, while GTK works in application pixels. The small helper `to_logical` divides by the scale factor. A window that is not resizable does not act on `gtk_window_resize` alone, so `set_size` also sets the size request. `set_dock_type_hint` is a single call. `make_click_through` sets an empty input shape and then calls `gdk_display_sync`, so that a synthetic click sent right after cannot land on the overlay. It fails with "not realised" if the window has no GdkWindow yet. I keep that inner result separate from the not-found result that `with_window` reports. All four of these need `with_window`, so it moves up above them, and its old copy near `has_window` goes away.

The `App` interface also gets `WindowSpec` and the five virtuals, so the other backends probably need implementations or stubs too, and that still needs a check.

A test under X should build a page window underneath, then a glow window with only the top edge. It should confirm through xprop that the window type is `_NET_WM_WINDOW_TYPE_DOCK` and through xdotool that it sits at 0,0 and measures 1280x1024. A click in the middle of the screen should reach the page below. Ideally the test also checks that on a server without a compositor only the band stays visible.